The frame's status bar handle is declared three times over, in the shell header and in the graph window header, and defined in the graph window code. Shell cleanup is also reachable only inside start-up. The status bar should belong with the frame window, and cleanup should be callable outside start-up.

Right now gStatusBar is defined in the graph window source and declared extern both in this shell header and in the graph window header, even though it is the frame's status bar. ReleaseShellResources sits in the start-up file's anonymous namespace. It is reached only through InstallServices, which sets gCrashReleaseHook along with the other hooks. I want the hook wiring to live outside the start-up body, probably next to the frame. So Body keeps only InstallWin32Platform. ReleaseShellResources moves out of the anonymous namespace and gets a declaration here, so whatever installs gCrashReleaseHook can still point at it.

The gStatusBar definition moves next to gFrameWindow and gMdiClient, with one documented extern in window_helpers.h. The graph window header includes that header instead of declaring its own extern, and this header drops its copy. Two things still need a look: whether every file that used gStatusBar through this header still sees a declaration, and that the hooks are installed before the print-mode early return. A test should check that the status text hooks and the crash release hook are set after start-up, and that the crash path still frees the libraries.